Two problems in reading a server's multistatus answers. First, some address book servers list a supported report directly inside supported-report, without a DAV:report wrapper. We skip those entries, so such a server looks as if it offers no reports. Those bare report names should count too. Second, hrefs, ETags, principal and home-set addresses and the sync token are later written into request headers and addresses. An answer whose values hold control characters such as CR or LF should be refused as a whole, not used.

Right now `ReadSupportedReports` walks each supported-report element. It only descends into children that are DAV:report and skips every other child. A server that puts the report element straight under supported-report therefore adds nothing to `supportedReports`. I'll record the name of any such direct child and then skip it. Because the namespace-plus-name string is now built in two places, it moves into a small `ReportName` helper so both spellings produce exactly the same key. A stray non-report child would also be recorded. That seems harmless, since callers probably look up specific report names rather than the whole list, though it is worth a look.

In `ParseMultistatus`, `ok` currently only means the XML parsed. The values taken from it end up in request headers and request addresses, and a line break there would add a header. XML can carry these characters as character references that parse cleanly. So `ok` also has to require that the sync token and every response's href, etag, currentUserPrincipal and each addressBookHomeSet entry hold no character below U+0020 and no U+007F. Tab counts as well, since none of these values should contain one. I'd rather fail the whole answer than drop single responses: the existing `!ok` path already clears the responses, and callers already treat a failed parse as a failed request. `HasControlCharacter` goes into the header with its comment, and the comment on `ok` is updated to match. The file also needs `<algorithm>` for `std::none_of` and `std::any_of`.

Tests should cover several cases. A bare report under supported-report should be listed alongside a wrapped one. Multistatus bodies with `&#13;` or `&#10;` in an href, a tab in an ETag, a DEL in the sync token, and a control character in one home-set entry should each give `ok` false with no responses. A clean body should still give `ok` true.